The start-page GUI tests rely on fixed sleeps: 700 ms after a right-click, 900 ms before each screenshot, 1200 ms for the cards' arrival, and 1500 ms before checking that reduced motion stops the glint. On a slow or loaded machine these are too short, and the tests fail or save blank photographs. On a fast machine they only waste time. Several waits also carry their own short timeouts. I want each test to wait for the event it actually depends on, so the results hold on any machine. I also want enough overall time for a whole scenario to finish under load.

Today `right_click` sends the press and then sleeps 700 ms before it reads whether the page's menu card is on and whether `WEBKIT_MENUS` grew. `screenshot` first waits until the page has taken the new size. It then sleeps 900 ms for the head's glide and the repaint, and grabs the window on the main thread. `both_screenshots` adds 1200 ms before that for the cards' arrival. The reduced-motion test sleeps 1500 ms in the test thread and then asks whether the body has the `waiting` class. All of these guess how long the page takes, on a clock the page does not share.

For the right-click I can use ordering rather than time. The press reaches the page before any later call does. The page opens its menu while it handles the press, and the web view asks for its own menu before that later call is answered. Waiting for the page to settle in the shell window, with `wait_page_settled(SHELL_TITLE)`, therefore guarantees that both counts are final once the wait returns.

For the screenshots I also wait for the page to settle, and I report "the page never rendered" if it does not. Settling covers the glide and the cards' arrival, so the 1200 ms sleep goes away. Even after settling, the first grab can still come before the compositor has the frame. So the capture goes through `read_until_drawn`. The callback returns a `PixelRead` that says whether the read counts, which here means the file saved and the brightest red is above 200, along with the outcome text. The helper keeps reading until the read counts and returns the last outcome if it never does.

The reduced-motion check is the subtle one. What I want to prove is that the glint never starts. Sleeping 1500 ms in the test says nothing useful about the page's own timers. Instead I run the 1500 ms `setTimeout` inside the page. Without reduced motion, the arrival timer was set at the page's start and is 1.5 s long, so a timer of the same length set now fires after it would have. If `waiting` is still absent at that point, reduced motion really suppressed it. I compare the result of `page` with "true" directly.

Other pieces follow from this. The per-call timeouts of 60s on `wait_page` and of 5s and 30s on `start_page_shows` go away. I expect the harness defaults to suit every caller better than these local guesses, but that is worth confirming. The scenario limit passed to `run_shell_scenario` rises from 180s to 300s, because the waits now run as long as the machine needs. The child-process default elsewhere also moves to 300s. The app-window test's pixel check is rebuilt on the same settled-then-read helpers, and `page_call` now finishes with an error when a committed load replaces the page, so a call can no longer hang in that case.

The tests still assert the same report lines, for example "reduced motion true" and "glint off". They should pass without any fixed sleep on both fast and slow machines. Screenshots should come out "saved" rather than "saved but blank", and the right-click reports should reflect the press that was actually made.